In the legend grid, a sample larger than its cell's box, such as a thick line or a symbol drawn beyond its nominal size, spills over into the neighbouring cells. Each sample should stay inside its own box. Drivers that cannot confine drawing may keep today's behaviour.

The KernelDriver interface has no way to limit where a sample draws. ResetDrawState restores pen, brush and colour around each sample, but nothing bounds the drawing, so an oversized sample covers the cells beside it. I plan to add a clip rectangle to the interface: top-left corner (x, y), width by height, extending right and down. A new clip replaces the previous one, and Unclip ends it. The interface defaults are empty, so drivers that cannot clip need no change. ResetDrawState should also end a clip, so a forgotten Unclip cannot leak into the next sample.

QPainterDriver keeps its own saved painter state for the clip. Restoring that state removes only the clip and does not undo the outer save/restore pairing. It should skip the clip when not drawing or when a coordinate is unusable, and it should treat negative sizes as zero. The cell drawing code clips to the cell's box around drawSample. Tests should check that drawing stops at the box edge and that nothing stays clipped after Unclip or ResetDrawState.